When the user's settings file has been edited by hand and a volume or on/off option holds text that does not convert, such as a volume of "loud", opening the options fails instead of carrying on. Such a value should fall back to its first-run default and be logged. It should also be rewritten in the file, and good settings next to it should still be read.

Today read_bool and read_int in the options screen write the first-run value only when the key is missing, and then call get_bool or get_int with that value as the default. That default covers an absent key, not one that is present but malformed. The getters probably throw on text like "loud" or "yes", and nothing catches it, so building OptionsSettings fails. I will fold both readers into one template that catches std::exception. It logs the key and the message through larkui::detail::log_bad_user_value, writes the first-run value back, and returns it. A single template keeps the bool and int paths from drifting apart, since it uses if constexpr to pick set_bool or set_int and get_bool or get_int.

The test should store a bad sound volume and a bad 3D-acceleration flag next to a valid music volume of 30. It should check that the sound volume comes back as 50 and acceleration as true, while the music volume stays 30. It should also check that the file now reads "50" and "true". It clears the config before and after.